Several tests assert that parsing finishes within 2000 ms of wall-clock time. On a slow or loaded machine, or under sanitizers, they can fail even when the parser is correct. The tests should check the real property, that work stays bounded, so they no longer depend on timing.

The TIFF fan-out test and the deep-XML test each start a QElapsedTimer and check that elapsed time is under 2000 ms. The TIFF test already checks the better measure: how much of Budget::kPerFile the collector spent, bounded by 64 * 2 * 13000 * 2. So I can drop its timer and keep the budget check, with a comment saying that a cheap IFD walk is what "no fan-out" means. The XML test has no such counter yet. I'll read threadWork().steps before the call to xmlLines, then require the difference to stay under 1000 for 100000 nested elements. That ties the check to work done, not to wall time.

I need to confirm that threadWork() is reachable from this test and that its step count actually rises with XML nesting. Otherwise the new check passes without testing anything. The shallow 100-level case should still return "a: cerca\n". Similar timer assertions in other test files go too.